Two table-driven tests in the DF1 test file are not laid out the way the project formatter wants. In Df1Octal.DigitsMeantAsOctal, the case list runs past the column limit and then wraps one stray pair onto its own line. In Df1Plan.BlockGrouping, one case label and its input share an overlong line. The values must stay the same, and formatter checks should pass cleanly.

The octal test packs eleven input/expected pairs onto one line that is longer than the column limit. The twelfth pair, {12345, 5349}, sits alone on the next line. The layout looks accidental and probably fails a formatting check. I'll split the list into two rows of six pairs, padded so the columns line up, which is how the formatter aligns brace-initialized tables. The values and their order stay exactly the same: 0→0 through 377→255, then the cases with 8 and 9 as digits, then 77777→32767 and 12345→5349. The loop that calls Df1_OctalFromDigits and reports the input on failure is unchanged.

In BlockGrouping, the "span of 242 bytes fits" case puts its name and its six-element input vector on one line. The neighbouring "243-byte span" case already breaks after the label and indents the input under it. I'll do the same here so the two boundary cases read side by side, keeping the expected {{1, 0, 242}} on its own line. Nothing about the behaviour changes, so no new test is needed. The check is just that both tests still compile and pass with the same data, and that the formatter reports no further diffs in this file.